A film rendered in parts under different number settings has some frame files named with a point and some with a comma. Today only the frames under the most common separator are found, so the rest are reported missing. Every frame present should be found, whichever separator it carries.

Today ListFilmFrames groups the folder's files by decimal separator and keeps only the group with the most frames. FindMissing then names the gaps with that separator. A film rendered partly under one locale and partly under another loses every frame from the smaller group. I want present frames to be taken from every group whose separator is a point, a comma or the user's current separator, with the best group as the base. A frame found under both is taken once, keyed by its index. Missing frames are still named with the majority separator. The header comment has to say this.

The cap of 20 named missing frames is local to the implementation file. I am moving it into the header as a shared limit, because the export side also needs to stop naming damaged frames past the same count. A test should pin down a mixed-separator folder being listed whole, a frame present under both separators appearing once, and missing names using the majority separator.